Two places in the codebase decode JPEGs through libjpeg with the same custom error handling: the integrity check, and the plane decoder that sits next to the turbojpeg code. Each keeps its own copy of the error manager, the jump target, the "damaged" flag, the routine that stops at the first damage warning, and the destroy-on-exit wrapper. These copies have already started to drift; the handler even has a different name in each. I want one shared definition, so that "damaged" means the same thing in both places and a fix to error handling lands once.

Right now the integrity code builds an ErrorManager on the stack in check. It points info.err at its pub member and installs leave and sortWarning. Both handlers recover the manager by casting info->err back to ErrorManager. The plane decoder repeats all of this, with stopAtDamage and a Decompressor that holds its own ErrorManager, and sets it up again in decodePlanes. The logic matches; only the names and the placement of the struct differ.

I'll move a single Decompressor into the JpegIntegrity namespace and declare it in the header. It will own the jpeg_decompress_struct, the jpeg_error_mgr, the jmp_buf and the damaged flag, and its constructor will wire err and the two handlers. For the handlers to find their owner, I could keep the cast from info->err, but that depends on the error manager being the first member. A cleaner route is info.client_data = this. jpeg_create_decompress keeps client_data across its reset, just as it keeps err, so setting both in the constructor, before any create call, works. Because the object hands out a pointer to itself, it must not be copied or moved. The header should probably forbid that. The header then has to bring in jpeglib.h, with cstdio ahead of it, and csetjmp, so the .cpp can drop those includes. jerror.h still comes after.

Callers change very little. check constructs the shared type, and check and decodePlanes call setjmp on decompressor.exit. check now reads msg_code from decompressor.errors to tell unsupported (JERR_BAD_PRECISION, JERR_SOF_UNSUPPORTED) from unreadable. The destructor still calls jpeg_destroy_decompress, as both old wrappers did, including on the early-return path after a longjmp. The note that nothing with a destructor may be built after setjmp still holds, and the Decompressor is built before it.

Tests should check that check still returns damaged for a truncated or corrupt stream, unsupported for a 12-bit or otherwise unsupported SOF, and unreadable for garbage. They should also check that the plane decoder still returns damaged as soon as a damage warning fires, and unsuitable on a fatal error.